The home tab is only a titled, empty page. It shows no banners, recommended stores, categories or popular-store list. It does not locate the user's city, sign a returning user back in, or check for app updates. The shared data other screens rely on (search types, the area list) is never fetched here either.

The home tab should become the real landing page. It should fill its sections from the server and follow the city the user is in or has chosen, offering a switch when the located city differs. It should quietly restore the session and announce updates. Nothing else in the app works well until this first page does.

Right now MainViewController sets the title "首页" in its constructor and again in viewDidLoad. It hides the navigation bar with setNeedNav(false) and reports isTabRoot. autoLoginNet is an empty body. No view gets built, nothing is requested and nothing is located. I need to build the whole screen around a MainView. It fills the screen minus the tab bar height of 49. Its banner, recommend and category rows are filled by separate requests, and the popular-store rows come from a paged list.

For the popular stores I want the existing PagedListController rather than hand-written paging. It already knows how to refresh and load more against a table. I configure it to be silent: no request roles, so no spinner, and setChecksNoData(false). I place its rows starting at MainView::kFirstPopularRow, and its pull-to-refresh runs my refreshNet. That way one refresh reloads popular stores, banners, recommendations and templates together. Banners, recommendations, templates, search types, areas and login are one-shot requests. Each is kept in a QPointer slot, and a small replaceRequest helper discards an unfinished request of the same kind or deletes a finished one. This stops a city change from racing an older answer into the rows. Every completion that touches the controller captures a weak pointer, because the controller can go away before the network answers.

City handling has several branches. If location services are off, or the manager fails before any fix, I show a single "定位失败" alert. m_locationed makes sure only the first fix is reverse-geocoded and the failure alert appears at most once. The geocoded locality, or the administrative area when there is no locality, falls back to the default city when GlobalData does not know it. If the user has never picked a city, the located one is stored directly. If they picked a different one, an alert offers to switch. When the city is adopted, either way, the lists are refreshed, the button title is set, and the city-changed notification is posted. In viewWillAppear I compare the current city with m_lastSelectCity. This catches a choice made on another screen without refreshing on the very first appearance. The city button shows at most four characters when cut.

Several answers need care. For templates, only a correct envelope resets the stored templates, but the category rows reload on success and on failure alike, so a failed answer keeps what is shown. Search types are stored only when the answer is correct and non-empty. For areas, the version and last id should be written only after DBUtil's asynchronous rebuild reports success. Otherwise a cut-short rebuild would look current and never be requested again. Auto-login runs only with a stored phone and a non-empty keychain password. It pushes the user name as the push alias on success, and the invalid alias on any failure. The update check offers "取消" only when declining is allowed. Its go button opens the configured store address, or the default one.

Other tests feel this. The tab shell test clicked above the raised middle button and expected the selected index to stay 0. Now that touch lands on real home content, where a category can switch tabs, so it should only assert that the wealth tab (index 2) is not selected. The AppDelegate first-run test probably needs a short wait first, so that a push token owed to an earlier launch does not arrive mid-test.

Tests should cover several behaviours. A changed city on reappearance triggers exactly one refresh. A located city that differs from the stored one raises the switch alert, and an unknown city falls back to the default. A failed template answer leaves the templates untouched. The area version is not stored when the rebuild fails. A second request of one kind discards the first.